Game sound effects are loaded by building the sounds-folder path and passing the effects volume and a bare slot number at each call site, as the laser sound does in PlayOneGame. The other effects — explosion, coin, buy and denied — need a single, consistent way to be played, with their slots named instead of magic numbers.

Today PlayOneGame loads Laser.wav by joining platform::ProgramFolder(), "sounds" and the file name, then calls audio::LoadSound with sound.sfxVolume, no looping, slot 2 and loadOnly set. Every further effect would repeat that path building and those arguments, and the slot numbers would be bare integers scattered across the game. I want the audio header to own named slot constants (laser 2, then explosion, coin, buy and denied at 3 to 6). It should also offer one call that takes a file name and a slot, loads the file at the current effects volume and plays it once without looping. LoadSound already handles an unplayable file by leaving the slot empty and reporting it once, so the wrapper does not need its own handling.

The laser is the exception. It is loaded once per game without being played, and each shot replays it, so it keeps using LoadSound directly. I move that call into its own LoadLaserSound function using kLaserSlot. The sound implementation now needs platform/app.h for ProgramFolder. The effect sites that should call the new helper still need a look. A test should check that the helper builds the sounds-folder path and uses sfxVolume, non-looping, and plays rather than only loading.